A table file whose texts are stored in a different character encoding passes every current check when the database opens. It only fails later, once its contents are read. Such a table should be refused at open time with a clear message, before anything is written to it or beside it.

Right now Database::checkTableFile confirms that the table file exists, that it is a regular file and that it is readable. Otherwise it throws StoreError with TableNotFound or FileError. It then opens the file read-only first so that nothing is written before the file is known to be ours. A table whose texts are in another encoding gets through all of this. The problem only shows when rows are read, which is far from the open and gives the clerk no useful message. I want to call checkTableEncoding, from TableEncoding.h, right after the readability check and before the read-only open. I put it at that point because it needs a file we already know can be read. It also belongs ahead of the read-only open, so that a foreign table never gets a journal or any other write. Placing it early means every path into checkTableFile gets the same check.

I still need to look at what checkTableEncoding throws. It should probably be a StoreError with its own code and a Spanish message naming files::native(path), the same way the other failures do. A test should pin down a few things. A table in a foreign encoding is refused with that message and the file is left untouched. Tables in the normal encoding keep opening as before. A missing or unreadable file keeps its current error and never reaches the encoding check.